The printed match report shows every event under the team names given when the match started. When names change partway through, or a match is resumed, later lines carry stale names. Each line should show the names in use when that event happened.

Right now `paintReport` keeps a `teams` list and refills it only on `EventKind::MatchStarted`. It reads the "teams" array and wraps each name with `isolated()` so right-to-left names keep their own direction. Any other event that changes names is ignored, so lines after it are printed under the old names. The live match state already has to track names across events, probably in `followNames` in record/matchstate.h. I would rather call that than add my own switch on event kinds here, so the report and the screen cannot drift apart. I pass `nullptr` for its second argument because the report needs only the names.

When `followNames` reports a change, I isolate every name again. That assumes it rewrites the whole list with raw names. If it edits only one entry, the untouched names would be wrapped twice, and I still need to check this. The include for matchstate.h goes in, and the includes get sorted. A test should build events with a start, a rename and a resume. Lines before the rename should show the old name and lines after it the new one, and right-to-left names should still be isolated exactly once.